The renderer's test-support header only gives each test a fresh renderer state, a way to collect messages and a way to read scene text. Every test that needs a working engine has to set it up by hand. That means making the shading-state table, clearing its first state, reading and checking triangles, preparing textures and handing the lists to the engine. The same goes for tables of texts that must fail and for comparing float triples. The header should provide these shared helpers so engine tests stay short and consistent.

The header already has a Scene fixture, a Printed collector for messages, and a text-reader scope, but nothing that brings up the engine itself. Engine tests probably repeat the same sequence each time. They call Shade_parallel_setup, take Shade_state_first and reset it to a default ShadeState, read commands into Shade_scene.triangles and Shade_scene.vertices, run Shade_triangles_check, call Shade_textures_prepare and Shade_engine_arrays_set, and call Shade_parallel_free at the end. I want one place for that. An Engine fixture derived from Scene fits. Its SetUp chains to Scene::SetUp, asserts the parallel setup succeeded, and clears the first state. Its TearDown frees the parallel table before Scene::TearDown.

Engine's scene() helper reads text, so I need a free read_scene. I declare it before the class and define it after, as an inline wrapper over Shade_read_commands on the current scene's lists. A scene text that grows the current scene must still be readable on its own. Inside scene() I hold a Printed so that a failed read reports Printed::errors() in the assertion message. A bad check or read stops that helper with ASSERT, and the test gets a clear failure. The header has to include shade_reader.h and shade_state.h for these calls.

For failure tables I add a small FailingText struct with text and expected errors, and expect_read_fails. It traces the text, asserts Shade_init succeeds so each case starts from a new scene, and expects read_scene to return 0 with exactly the given messages. That mirrors the case-table style other tests already use. Finally, expect3 compares three floats with a default tolerance of 1e-6, replacing repeated EXPECT_NEAR triples. Tests using these should confirm teardown frees the table even after an early assertion, and that errors compare exactly, including the trailing newline.